The Win32 backend converts between UTF-8 and UTF-16 in several places, each with its own copy and slightly different behaviour on bad input. I want one shared set of conversions used everywhere, so the behaviour is consistent and there is one place to fix.

Today this header declares `widen` and `narrow`, and internal.hpp declares them again along with a `narrow(const wchar_t*)` overload. The helpers source defines them with flag 0, so ill-formed input is replaced rather than rejected. The shell helpers have their own `to_wide` and `to_utf8`. The IDNA code has a private `widen` that passes `MB_ERR_INVALID_CHARS` and returns `std::nullopt` on failure. I will move all of this into a single utf16.hpp under `velmora::win32`. It will offer a lenient pair plus a strict `widen_strict` for IDNA. This header, internal.hpp, the shell header and the IDNA file will include it and drop their copies. I am not keeping a second copy of the declarations in this header, because two declarations can drift apart.

Call sites must be updated: `system_message` should call `narrow` instead of `to_utf8`. Any remaining users of `to_wide` or of the pointer overload of `narrow` still need a look, and the pointer form needs to keep handling null as empty. Tests should pin down several cases. Empty input in either direction should give an empty string. UTF-8 with non-ASCII text should round-trip. Lenient `widen` should turn ill-formed UTF-8 into U+FFFD. `widen_strict` should return nullopt for the same input and an empty string for empty input.